On the settings sheet, pressing stop or start refresh, or calling a value group, while the device link is down fails silently. The buttons still flip as if the request went out, and the user is never told. Each of these should say the request was not sent and leave the buttons as they were.

Right now CSetPage::StartRefresh and StopRefresh call app_.Send and ignore what it returns, then toggle the startRefresh and stopRefresh buttons no matter what. CValPage::CallGroup does the same and also sets the link's group-read state when a link exists. None of these requests has a wait of its own, so Post with a notSent callback is not a good fit. What they need is a plain synchronous check. I'll add a small SendOrTell on the app that sends, calls TellNotSent with a name like "停止刷新请求" or "召唤请求" when the send fails, and returns false. The page methods can then return early before changing any state. CallGroup has to return bool so that Call stops after the first failure and doesn't pile up one prompt per matching slot.

The test should cut the link and then click stopRefresh. stopRefresh should stay enabled and startRefresh disabled. Then select a group and click call. The prompts should be exactly the two texts in that order, and no message bodies should have gone out.